The "Climate" parameter in the demo vertical grid is edited as a bare integer text field with a default of 3. Nothing tells the user which numbers are valid or what they mean, and the default may not correspond to any meaningful climate. Climate should be picked from a small fixed set of named choices (Arid, Temperate, Cold), still stored as an integer and defaulting to Temperate. This makes the sample show a realistic choice-based editor instead of a free-form number.

Right now AddValueRows creates rows.Climate under rows.Unused with TcxTextEditProperties, an integer value type and a value of 3. AddParameter already special-cases its editor properties by dynamic_cast. TcxCheckBoxProperties gets display and value settings for the checked state. TcxComboBoxProperties is set to a fixed drop-down list. A short enumerated setting fits a radio group better than either of those. A combo would hide the choices behind a drop-down, and a text edit lets any integer through.

I'll include the radio group header. In AddParameter I'll add a branch for TcxRadioGroupProperties that fills its items with one entry per caption: Arid, Temperate and Cold, valued 0, 1 and 2 with a running Integer counter wrapped in Variant. The item values have to match the row's integer value type, or the stored value won't select a button. The old default of 3 falls outside the 0 to 2 range, so the Climate row now starts at 1, which is Temperate. The value type stays TcxIntegerValueType, and the other row arguments stay as they are.

One catch is that the captions are hard-coded inside the generic AddParameter helper. Any future radio-group row would get the same climate items. That is acceptable while Climate is the only one. Code that reads rows.Climate probably assumes the old text editor or the value 3 and still needs a look. A test should check that the Climate row's properties are a radio group with three items in that order, valued 0, 1 and 2. It should also check that the initial value 1 selects Temperate.